A filter step's channel map holds 64-bit entries today, even though a MIDI channel target only ever means 1 to 16. Anything above 16 already acts like 16, and anything at or below 0 drops the message. The wide type leaks into every place that builds, saves or tests a map. It should be a plain int map. Project files that carry larger values must still load, and those values must keep their meaning, so nothing changes for existing files or for the filter's behaviour.

Right now `FilterStep::channelMap` is an optional vector of int64_t. `remapChannel` takes each target as min(entry, 16) in 64-bit and drops the message when the result is at or below 0. The file reader fills the map straight through `optionalKey`, so a value like 3e9 arrives unchanged. The width buys nothing, because every value above 16 behaves the same and so does every value below 1. Narrowing to int is fine as long as oversized file values land somewhere with the same meaning.

The reader already does this for ports: `readPort` takes an int64 and clamps it to the int range. I'll pull that clamp out into a small helper and reuse it. The channel map then reads into a temporary int64 vector and clamps each entry. Int max stays at or above 16, and int min stays below 1, so behaviour is the same as before. Shrinking to int8 or rejecting big values would break files that load today. Keeping int64 in memory is what this is meant to get rid of. On write, the serializer still emits qint64, so saved files keep the same shape.

The type change also reaches the FilterStep default map of 1..16, the `remapChannel` locals, the test fixtures, and the `remap` helper in the processor tests. In the limits test, the cases that used 3e9, int64 min/max and -3e9 become int max and int min. They still expect the same results: channel 1 goes to 16, channel 16 stays 16, and the negative cases drop. The project-file test should check that 3e9 and -3e9 read back as int max and int min.